The goals screen highlights the wrong row at the moment a goal is reached. The reached goal still appears in the upcoming list, and the highlight stays on it. The counter is already aiming at the next goal. The highlight should follow the engine's current goal so the list and the counter agree.

Today the goals screen picks `currentRow()` as the first upcoming goal not yet passed. In the test, elapsed time sits exactly on a goal boundary, so `upcomingGoals()` has two durations: `elapsed / day` and 7. Row 0 is the goal reached at this very instant, which still counts as upcoming. The engine, though, treats it as done and counts toward the next one, so the highlight lands on row 0 while the counter targets row 1. I would rather ask the engine which goal it considers current and map that onto the rows. Re-deriving "not yet passed" in the view risks a different boundary comparison than the engine uses.

The boundary case is the one to pin down. The goal reached right now stays listed ahead, because `rows().size()` is still 2 and the completed list is still 1, 2, 3, but `currentRow()` must be 1. Other screen tests, such as the diary row selection, probably shift with the same timing, so I'll check them too.